The hash wrapper keeps its algorithm, output encoding and source kind as bare integers, and it tears itself down by hand in a destructor. Settings should carry their real meaning in their types. The progress bar should be set once at construction, and cleanup should need no hand-written code, in line with the sibling cipher and encoder wrappers.

Today clsHash stores m_algorithm and m_encoding as int32_t and m_source as int16_t. The code compares m_source against 0 to mean text and passes raw numbers to the engine. The constructor fills mPgBar lazily, and ~clsHash resets mHashObj and nulls the bar by hand. I am switching the fields to engine::HashAlgorithm, engine::OutputEncoding and the shared SourceKind, converting at the int16_t/int32_t setters so the public interface stays numeric. iHashCrypto keeps its 0..2 range check. The encoding cast stays unchecked because the engine refuses unknown codes.

mPgBar gets its value in the initializer list. I declare it before mHashObj so it is destroyed after the engine object, and then the destructor can go. In HashBinary, the missing-object check and the setting of the encoding become separate steps, and the hashing step is gated on whether the object exists. A test should pin down that source 0 hashes text and any other value takes the file path. It should also check that InitKey still returns false when the trap reports an error.